Loading pictures into 32-bit textures is slower than it should be. Every level's memory copy is zero-written in full, even though most of it is overwritten soon after, and each texel is converted one at a time. The upload should get cheaper. Texels that a picture does not cover must still read as zero, including when the new texture reuses memory that an earlier picture's texture had freed.

Today the `Texture` constructor zeroes each level's copy with `bytes.assign(size, 0)`, and `restoreMemoryCopy` grows the vector with `resize`. Both write every byte. `preparePixels` also sends every texel through `convert` and `writeTexel`, and that per-texel work is the hot path for plain A8R8G8B8 and X8R8G8B8 pictures. My plan has two parts. First, I give the level bytes an allocator built on calloc, whose value-initialising `construct` does nothing, so large blocks come back as untouched zero pages. Second, I add a row fast path. When there is no colour key, a 32-bit row just swaps red and blue. After the swap, only the texels with zero alpha in an A8R8G8B8 level go back through `convert` to be bled.

The tempting shortcut is to skip zeroing altogether with plain malloc or a reserve. That breaks the promise that a new texture reads as zeros. A 3-by-3 picture in a texture that is 4 by 4 would show leftovers from whatever used that memory before. So a copy must always come from fresh storage at its full size, never from growing an old allocation. That is why `restoreMemoryCopy` swaps in a new `LevelBytes` instead of resizing. `readLevel` now has to copy by range, because the vector types differ.

The test should load a 4-by-4 white picture and free it. Then it loads a 3-by-3 red picture into a 4-by-4 texture, both with and without alpha. It checks that the read-back size is 4 by 4, that the covered corner is red, and that every texel outside the picture is zero. For X8 levels the test masks off the top byte, because OpenGL's read-back sets it.